This source file doesn't match the project's formatting rules. In the include block, the build-tree library header sits before the message-box header, which breaks alphabetical order. In the `kUnitTypes` table, the column padding is wider than the formatter would produce. Running the formatter over the file therefore shows a spurious diff, and a formatting check would flag it. I'd like the file brought into line with the formatter's output so it's clean under the format check. Nothing about behaviour should change.

The file currently includes headers in an order that is almost sorted. "tools/lib/BuildTreeLibrary.h" comes before "platform/MessageBox.h", even though the other platform and packfile headers around it are in alphabetical order. Below that, the `kUnitTypes` table lays out its pairs of type id and entity type name four to a row, padded into columns. The padding in the first and third columns is one character wider than it needs to be. The formatter aligns each column to its widest entry, so it produces a narrower layout. Either the table was hand-aligned or an earlier entry was longer. In either case, the formatter disagrees with the file as it stands.

The fix is mechanical. I move the BuildTreeLibrary include below MessageBox so the block sorts, and I reflow the table rows to the alignment the formatter wants. The alignment is set by the longest entries in each column, such as {22, "ETT_PelvadrunEEE"} and {23, "ETT_OrdavenkEEE"}. I could silence the formatter for this table with off/on markers and keep the hand layout. But nothing in the current layout is more readable than the formatter's version, so it's simpler to accept the tool's output. That keeps future runs free of noise.

The risk to watch for is changing data by accident while reflowing the table. Every pair has to survive exactly. That means ids 1 through 27 plus 71, 72 and 73, each with its name spelled the same, in the same order. The final partial row of two entries stays as it is, and so does the trailing comma. Reordering the includes should be harmless as long as none of these headers depends on include order. It's probably worth checking that MessageBox.h and BuildTreeLibrary.h are each self-contained, but this pair is probably independent.

There is no behavioural test to write for whitespace and include order. The meaningful checks are that the file compiles, that the formatter reports no changes afterwards, and that `RegisterUnitTypes` still registers the same set of type id and name pairs as before.